The Renewer tests start the Renewer program straight from its build output path, outside the test's own machine. Neighbouring tests now run helper programs only from inside that machine. Renewer should be placed into the test machine and started from there, so its runs match how it is really found and started.

Right now a namespace-scope constant, RENEWER, turns RENEWER_PATH into a wide string. Run hands that build-folder path to RunProcess with "Renewer.exe" plus the words as the command line. Related tests are moving away from reaching into the build folder. Symlinks to build outputs become copies, Preludex and log_writer get installed with testing_support::InstallFromBuild, and ResolveProgram resolves against Machine().programFolder. Renewer should follow the same pattern, or it is the one program still started from a path the machine probably cannot see.

I can't keep a namespace-level constant. It would be initialised when the test binary loads, before SetUp has called UseProgramFolder, so no test machine would exist to install into. A function-local static inside Run installs lazily on the first call, after SetUp. If each test runs in its own process, as the Preludex tests note, that means one install per test. The command-line text passed to RunProcess stays exactly as it is. The existing tests should pin down that Renewer still starts and exits as before from its installed location.